The sound test suite keeps writing the same boilerplate over and over. Each test has its own code to lock a buffer, copy bytes in and unlock it. Each one looks up and casts a virtual output index, and each one releases a buffer and then forgets it. The tap tests also keep their own fill helper and a scratch-directory scheme, and they check WAV headers one field at a time with memcpy calls. This makes the tests long and noisy, so it is hard to see what each one actually asserts. The tap tests should use the shared test helpers and host utilities instead, and read as short statements of the intended behaviour.

Right now TapTest subclasses SoundTest only to add a fill method. That method locks the whole ring with TWS_BLOCK_ENTIREBUFFER, copies in a byte ramp and unlocks. Elsewhere the tests call m.tws_virtual_output_index(b), some check that the result is at least zero with ASSERT_GE, and most then cast it with static_cast<uint32_t> where it is used. VolumeScalesWhatIsHeard writes its own lock/memcpy/unlock. The release tests call release() and then forget(). ReleasedBuffersLeaveTapFiles builds its directory from scratchDir() plus the gtest test name, and then pulls riffSize, fmtSize, rate, dataSize and the format tag out with separate memcpy calls.

The cause is that the suite grew without shared helpers. The companion files point the same way. The buffer and fault tests are switching to drop, readRing, cursorOf and statusOf. The module loader is moving from its own libDir/scratchDir to testhost::scratchDir() and testhost::soundModulePath() from host/TestHost.h. So I'll make the tap file consistent with that. TapTest becomes a plain alias of SoundTest. fill turns into a free function that builds the ramp and hands it to writeRing. Index lookups go through tapOf, which should return a uint32_t and presumably does the non-negative check itself; I still need to confirm that against the helper's definition. Release-and-forget pairs become drop. I could keep fill as a fixture method, but once writeRing exists it needs no fixture state, so a free function in the anonymous namespace is simpler.

IndicesCountBuffersAndTapsOutliveThem still casts `first` explicitly, because that index comes from its own lookup, so I leave that part alone. LockedStretchIsNotReadWhileHeld drops its up-front index fetch and calls tapOf(b) right at the readTap call. That changes the order: the lookup now happens after the lock and advance. This should be fine, since the index names the buffer, but it is worth keeping in mind. In the release-files test, the indices have to be taken before drop, because tapOf probably cannot resolve a buffer that is already gone.

For the WAV header checks I'll add a small le32 reader. It memcpys four bytes and, like the old code, relies on a little-endian host. The first sixteen bytes get compared as a single string built with an explicit length of 16, because the RIFF size contains zero bytes. The RIFF size of 0x88 is 136, which is 144 minus 8, and that matches the existing ASSERT of 44 + 100 bytes. The fmt size, rate and data size are compared as one std::tuple of 16u, 22050u and 100u, which needs <tuple>. The extensible tag in the file that was never played is read as le32 at offset 20 masked with 0xFFFF, which is the same as the old 16-bit read.

The scratch directory changes to testhost::scratchDir() + "/taps". The old code added the test name and called remove_all at the end. I'm assuming testhost::scratchDir() is already unique per test, or at least cleaned up by the host, so the trailing remove_all can go. That needs a check in TestHost before I rely on it. The remove_all and create_directories at the start of the test stay.

The tests keep pinning down the same behaviour as before. The tap holds every played byte once and in order across the wrap. tap_info reports total 520, live 1, format_size 18 and a rate of 8000. Out-of-range reads return -1 or TWS_E_INVALIDARG. A locked stretch is not read while it is held. Released buffers leave WAV files with exact header fields. None of the assertions loses strength; they are only written more compactly.